The benchmark that compares plotting a day of records against a plain C-interface read of the same rows always runs the read first and the plot second in every iteration. That means the plot always finds the data file's pages in whatever state the read left them, so the reported ratio (the goal is plot ≤ 1.2× read) is biased by ordering and not only by the work each one does. I want the comparison to be fair, so neither measurement systematically benefits from or pays for running after the other.

Right now BM_PlotOverCApiRatio times three points per iteration with bench::ThreadCpuUs. The span from t0 to t1 covers floor.Read, and the span from t1 to t2 covers chart.Show plus the RowCount check. Each span goes into its own vector, and the medians become read_ms, plot_ms and ratio. The order never changes. The read always touches the file first, and the plot always runs right after it. Any cache, page or allocator state the read leaves behind therefore always favours, or always hurts, the plot. The ratio I report is partly an artifact of that fixed order.

I am splitting the two measurements into separate lambdas. Each lambda times itself and pushes its own sample, so it no longer shares timestamps with the other. The loop then alternates a readFirst flag each iteration, running read then plot, and then plot then read. I prefer strict alternation to random order because it gives an exact even split with a deterministic iteration count and no seed to manage. For that split to be even, the iteration count has to be even, so the fixed Iterations(7) becomes 8. That gives each order four runs, and each vector still gets eight samples. With eight samples, whether bench::Median averages the middle two or takes one of them is worth a quick look, but either is fine here. The lambdas would clash with the old local doubles named read and plot, so those medians become readMedian and plotMedian. The abort checks on row count stay inside their respective lambdas.

The header comment should say the two take turns rather than just alternate within an iteration. An inline note in the loop should explain why. There is nothing else to change outside this benchmark. A quick sanity check is to confirm both vectors end up with eight entries and the counters still come out as before. Ideally the ratio should also stop moving much when the two sides are swapped.